There's no way to ask the running driver how each device is doing. Nobody can tell whether a device is active, whether its last pose was valid, when optical and IMU data last came in, or how often its filter reset. Raw-sample recording can only be switched on or off with a restart. Troubleshooting needs both answers from the live driver without stopping it.

Today the device interface only lets the driver push optical updates and set a rigid-body id. DebugRequest answers nothing and just clears the buffer. The state that matters already exists but stays inside each device: the fused device keeps its last optical, IMU and pose times in atomics and resets its filter when data goes stale. Recording starts at Activate and ends at deactivation. I'll add a default-returning status query to the interface, and a recording switch that reports why it refused. Devices that know nothing keep working unchanged, and fused devices override both.

The query runs on the runtime's thread while the device threads keep going, so it must never block. It reads atomics only. That means a new atomic for the pose-valid flag, set in SubmitPose, and a relaxed counter for filter resets. Recording control needs its own mutex, and the switch should only try it, because deactivation may hold it while joining the thread.

An IMU time of 0.0 must mean "no sample for the current filter yet". A test should check that a fresh device reports inactive with no valid pose, and that the base switch returns false with its reason.